Header values of native files do not keep their bytes when a file is extracted and the extract is extracted again, in binary or text form. Values from older tools are often Latin-1, sometimes broken UTF-8, and sometimes valid UTF-8 whose last byte (A0) is a no-break space in Latin-1. After a round through the text reader such values come back changed, cut short or replaced. Every header value, such as fcentral, wb_total, area, delta and the source, should come through any chain of binary and text extracts with exactly the same bytes, including a zero byte.

Today the text reader's line reader decodes each line with QString::fromUtf8. Any byte sequence that is not valid UTF-8 becomes a replacement character, so the original bytes are lost as soon as a text extract is read back. Blank detection has a second problem. Blank lines are found with trimmed() and tokens are split with QChar::isSpace, both of which count Unicode white space. If bytes are taken one per character, A0 and 85 count as spaces, so a value ending in the UTF-8 letter D0 A0 would lose its last byte when trimmed. The binary path probably fares better, but a chain of extracts mixes both forms, so one lossy step is enough to break it.

My plan is to treat a header line as Latin-1, one character per byte. A NativeFile field then holds the exact bytes, and toLatin1() gives them back. Blank handling becomes ASCII only: space and the tab-to-carriage-return range. I considered switching the fields to QByteArray. That is the more direct model, but it touches every user of NativeFile, while keeping a QString with Latin-1 content stays local to the reader and writer. I also considered keeping UTF-8 and falling back on failure. That still mangles the "UTF-8 ending in A0" case and guesses at encodings, so I am not doing it. The writers for both extract forms still need a look to confirm they emit values with toLatin1 and not toUtf8, or the round trip breaks on the write side.

Alongside this, the progress callback used by the readers and the extract writers appears to settle on the single NativeProgress type, whose result lets the caller stop. The existing cancellation test that declares an ExtractProgress lambda has to use that name.

The new test should pin the behaviour across a chain. It runs five generations alternating .pnt and .txt outputs: binary, binary, text, text, binary. Each generation feeds the re-read record into the next. The value goes into fcentral, wbTotal, plosh and source, and into delta through the selection. The cases are Latin-1 letters, broken UTF-8, UTF-8 ending in A0, and a value with an embedded zero byte, built with an explicit length of 6 so it is not cut at the NUL. For every generation I check two things. First, the raw file: it is read as Latin-1, the lines starting with each key and a space are found, and the trimmed value (via trimmedHeaderValue, which the text code probably uses for values) must equal the bytes. Second, readNativeFile must return the bytes in fcentral, wbTotal, plosh and delta.

Only the binary form carries the source, so the source is compared only for binary outputs and only while the record still has one. After a text generation the record no longer has a source, and that is expected behaviour, not a failure.